Checking for running programs before a pattern install item (such as a whole folder tree copied into the program folder) is slower than it needs to be. Every folder under the source is read twice. Every file is then looked up in the target one by one, even when its target folder is absent. On a first installation that means one failed look-up per file. The check should get cheaper, but it must still find and end a program that runs from a folder the target already has, whether the item is recursive or not, and whether it takes every file or only some.

Today `CheckPatternItem` lists the source folders with `ListFoldersRecursively(sourceFolder, kMaxListedFolders, false)`, which keeps no files. It then calls `MatchingFiles` on each folder, so each folder is read a second time. For every matched file it builds the candidate path below `targetFolder` and calls `GetFileAttributesW`. When the target subfolder does not exist, every one of those calls fails. In a first installation that is the whole package, with one failed call per file.

I will fix both costs where they arise. When the patterns take every file (`MatchesEveryFile`), I ask the recursive walk to keep what it saw and use `TakeFiles` instead of listing again. Patterns like `*.exe` and the non-recursive single folder still go through `MatchingFiles`. For the per-file cost, I look at each target subfolder once. If it is missing, its files are skipped. I use `base::FolderExistsOrUnreadable` rather than a plain existence test, so a folder that cannot be inspected falls back to the per-file look-ups instead of being wrongly skipped. That needs the `base/file_system.h` include. I should still confirm that the kept-file path and that helper behave as I expect.

There are a few edge cases to keep right. `fileCount` must still count skipped files, so the `kMaxListedFiles` limit stops at the same point as before; I increment before the missing-folder skip. `targetBelow` is guarded against being empty. Offering candidates to the session and testing `.EXE` files stays unchanged for folders that exist.

The real risk is skipping a folder that does hold a running program, so the test should pin detection down. It creates a target with `bin` already present and leaves `new` absent. A package puts `app.exe` under `bin` and a tool under `new`, and a holding program runs the old `app.exe`. A silent install must exit 0, end the holder, replace the file, and log " - Interferring Process: " with the app path. I will run it for three items: recursive `*.*` (kept files), recursive `*.exe` (re-listed), and a plain `bin\*.*` folder. That covers both ways the new code gets a folder's files, and both a present and an absent target folder.